The unit tests for project paths, file stamps and the recovery store have grown heavy. They check many things one at a time: every path helper, every field of a stamp's metadata compare, how the recovery folder is named, lists that are foreign or name no file, and folders that block a session write. Much of this repeats what the main-window project tests probably already cover. I want these unit tests cut down to the checks that only this level can pin down, so the suite stays short and readable without losing real coverage.

Right now the file joins all four path helpers in one long expectation: resourceTxtPath, resourceHPath, mainBmpPath and formBmpPath. It also checks codeFilePath separately. The only thing worth guarding here is the doubled separator after an opened folder that ends in one, plus the join into the "res" subfolder. One code file and one resource header show both of those. So I fold codeFilePath("/p/", "main.c") and resourceHPath("/p") into a single expectation and drop the other helpers from this test. The folderOfMainFile and strip/compare tables stay as they are.

In TheFirstUnreadableFileIsNamed, the missing folder is built from dir.path() again, although folder already holds that path with a trailing slash. Building it as folder + "nowhere/" gives the same path and reads more plainly. I drop the opening check that findUnreadableProjectFile(folder, true) finds nothing in a complete folder. The later part of the test already reads the files of that same folder and names resourceHPath(folder) as the failure. The missing-folder cases stay: the folder itself is named when the flag is true, and resource.txt is named when it is false.

The FileStamp.MetadataCompareEveryField test toggles each field of sameMetadata one at a time. DiskChangeFollowsTheContent already drives stamps through real writes, touches and content comparison, and that is the behaviour that matters to a user. I remove the field-by-field test and merge the two stamp declarations there into one line. Before I rely on that, I still want to confirm that sameMetadata's use in diskChange is exercised well enough by the remaining time-based cases.

The recovery folder naming test checks the name sanitising, the 16-character suffix length, that normalised paths agree, and the XDG_STATE_HOME fallbacks. It also mutates the process environment, which is fragile for a unit test. The main-window project tests now set up recovery themselves, for example with TARVO_RECOVERY_SETTLE_MS. Those tests probably reach recoveryRoot and projectRecoveryFolder on the real path, so I remove this test. I should check that a relative or empty XDG_STATE_HOME is still exercised somewhere, or accept losing that case on purpose.

In OnlyReadableSessionsOfNoRunningIdeOfThisProjectNewestFirst, I drop the foreign-header and nameless-entry lists. The expected "seen" list already proves that only well-formed sessions from this project, outside a locked one, are offered. I also drop the blocked-write loop, which makes a file stand where the session folder should go, or a folder where the list or text should go. That loop leans on file-system quirks rather than on the store's logic. The double removal becomes one expectation that removeRecoverySession succeeds both times, the second time on a folder that is already gone. The braces around the single nested loop go as well.

What must stay pinned down is the following. The separator doubles after a trailing-slash folder. The first unreadable file is named, along with its reason. A content change is told apart from a touch. The least edit span never splits a line break. Orphaned sessions are listed newest first, only from this project, with names outside the project refused. Removal is idempotent and leaves exactly one session afterwards. The test still asserts that offered is not empty before it indexes offered[0].